Creating a stream from an http:// address currently fails with a network-URL error, because only local files are opened. Users need internet radio and other network streams to play through CreateStream, with prebuffering that follows the size set via the system's stream buffer setting. Seeking a live stream that has no length should be refused cleanly rather than misbehaving.

Today System::CreateStream hands the path straight to OpenSound along with platform_.openFile. OpenSound rejects anything containing "://" that is not file:// with FMOD_ERR_NET_URL. The network opening code now exists, so OpenSound can route network URLs there. That route needs the prebuffer amount, which System keeps in bufferSize_ and bufferUnit_. I take a snapshot of both into a StreamBufferSize value under apiLock_ and pass it by value. I do not hold the lock across the open, because the comment is right that opening can be slow, and a network connect is slower still. A concurrent SetStreamBufferSize then affects only later streams. That seems acceptable, and it mirrors how settings are normally applied at creation time.

A live stream reports lengthFrames of 0, so SetPosition would otherwise compute a frame and call SeekChannel on something that cannot seek. I return FMOD_ERR_UNSUPPORTED inside the live-channel block before UnitToFrames. Files with a real length keep their current behaviour. Tests should cover three things. First, an http URL reaches the network path with the configured size and unit. Second, other schemes still give FMOD_ERR_NET_URL. Third, SetPosition on a zero-length stream returns FMOD_ERR_UNSUPPORTED.